The web benchmark pushes bus events under fixed channel names, and the event ids restart with each run. Since the bus rejects an event id it has already seen from a channel, a second run against the same bus loses its events. Each run needs its own channel, so repeated runs are measured correctly.

BusPusher::push builds every event with makeEvent("web-bench", ++m_id, kTopic), and the hostile flood in hostile() uses "web-bench-hostile" with ids i + 1. Both id sequences start from one in every process. The bus refuses an event id it has already seen from a channel, so when the bench runs twice against the same bus, the second run's pushes are refused. BusPusher::push hands back m_bus->push's result, so the refusal probably shows up as failed or skipped pushes rather than real load, and the measurements come out wrong.

The least invasive fix is to make the channel name unique per run. I could seed the ids from a clock instead, but the sequential ids are easy to reason about, so I'll keep them and add ::getpid() to the channel names: "web-bench-<pid>" for the pusher and "web-bench-flood-<pid>" for the flood. That needs <unistd.h>. Two concurrent runs in one process would still collide, but the bench is one run per process. A test should run the bench twice against one bus and confirm the second run's pushes succeed.